The line-sanitizing helper for printing device names is still reached through a local header, even though it is now meant to be shared. The output-device command code should use it from the common area. The setter for the default output should also follow the project's capitalized naming, so the code reads consistently.

Today this command file includes the local riga_sicura.h and calls PerRiga unqualified in two places. One is Elenca, which prints each device's id, its sanitized name, and a trailing star for the default. The other is Imposta's confirmation line "uscita → …". I'm switching the include to comune/per_riga.h and qualifying both calls as comune::PerRiga. I'm qualifying explicitly, not adding a using-declaration, so it is obvious where the helper lives. Output formatting should not change, provided the shared version behaves like the old one, and that still needs a look.

I'm also renaming impostaDefaultUscita to ImpostaDefaultUscita. That means the declaration in the header, the definition (a plain SetPropertyData on the system object), the call in Imposta, and the two tests that exercise success and the refused write returning -50. The existing test suite name already uses the capitalized form. dispositiviUscita and defaultUscita keep their lowercase names for now. Any other caller of the old setter name, or any remaining riga_sicura.h include, probably needs updating too. The build will catch those. Tests should keep pinning that the write returns kNoError and sets defaultOutput, that a refused write leaves it unchanged, and that Imposta's output line is unchanged.